The step comments in run_dialog of the position-mark editor dialog, and in similar page build functions, are numbered ("1.", "2. and 3.", "4."). The numbers point to a list that no longer appears beside them, so they mean nothing to a reader. The comments should instead say plainly what each block does.

In LxPosMarkEditorDialog::run_dialog the blocks are headed "1.", "2. and 3." and "4.". The first sets up the Drawer once in position-mark mode. The second sets up the note bar with its overlay toggle and the background list. The last calls update_scales. Those numbers index an outline the reader has no way to see, and any reordering or merging of steps makes them wrong. The same pattern appears in the fixed-rooms and floor pages, so I am cleaning them up together. Renumbering would keep the same fragility, so I am dropping the numbers. Where a comment already says what the block does, I keep that text. The bare "4." before update_scales adds nothing and goes; the call's name already says what it does.

This touches comments only. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. I should still grep the project for other numbered step comments that point at the same lost outline, so none stay behind.